The bench report only says how fast a serial upgrade ran and how much CPU and memory it took. It says nothing about the time-left figure a person watching the upgrade is shown, so nobody can tell from the bench how far off that estimate was partway through a run, or how long the page sat frozen. I want each serial run's report to carry that measurement in its JSON, read it back the same way, and print it in a table of its own beside the existing one.

Today RunResult::to_json writes kind, units, timing, CPU share and peak RSS, and from_json reads the same fields back. format_table prints one row per run with an optional note. The header already declares two new fields: left_errors, which holds the estimate's error at 25, 50 and 75 % of the run's real time, and longest_still_s. Both are documented as empty and 0 when not measured. So this file has to serialise them, parse them, and format them.

In JSON I write left_errors as an array, and longest_still_s goes next to it, both only when the list is non-empty. That way parallel and soak runs, where nothing is measured, keep their current output. On reading, a missing key gives an empty array and 0.0, which is the same as "not measured", so old report files still load. I add a separate format_left_table instead of more columns in format_table. The table it builds is short: kind, units, three error percentages and the still time. Rows that don't have exactly three errors are skipped, so unmeasured runs don't print a row of zeros. The errors are stored as fractions and shown multiplied by 100 with one decimal. The column widths must line up with the header text.

Somewhere else the bench has to fill these fields by replaying the recorded progress through runestimate. That part, and the call that prints the new table, still need a look. A test should check that a JSON round trip keeps the errors and the still time. It should also check that a result without errors produces no left_errors key and reads back empty, and that format_left_table leaves out runs without three errors.